The test script language can click buttons in panels, but it has no way to drive the plug-in group panel the way a person does. Now that the plug-in registers its group kinds (blur, mirror, wallpaper), scripts need to apply, release or expand a group of a chosen kind through that panel. That means getting the panel to show the right kind, letting it follow the current selection, and then pressing the button. Without this, the group subsystem's user-facing flow cannot be covered by scripted checks. The wanted script form is "group apply|release|expand blur|mirror|wallpaper".

The command table already has "type", "spin", "click", "check", "choose" and "key". Each one takes a view ID (or, for "key", a key name) and an optional panel=ID, and "click" builds a view click through ViewAction. A script could in principle hand-roll a group operation by opening the menu item and then clicking a raw button ID on the group panel. But it would have to know the numeric IDs and the panel identifier string. It would also have to know that the panel takes its title from the kind shown, and that its buttons only become meaningful after the panel has followed the selection. The plug-in side now creates a PlugingroupHandler in LazyInit and calls FollowGroupSelection from FollowSelection, so the panel's button state depends on a selection notification having arrived. A bare "click" would skip that step and test something a user never does.

So I am adding a dedicated "group" command that takes exactly two words, a verb and a kind. Anything else, or an unknown word, fails with the usage string. The verbs map to buttons 1425, 1424 and 1423, and the kinds map to indices 0, 1 and 2. When it runs, it first requires a document. It then checks that the index is below the number of kinds the host has registered, and fails with a clear message if not, rather than indexing past the end. It reads the kind's displayName and compares it with the group panel's record. If the panel is missing, hidden, or titled for another kind, it opens the panel through the menu item named "Quillmorph3_%02d" for that kind. It does this by sending kSelectorAIGoMenuItem, and it fails if the item is missing or the send returns an error. This mirrors what a user does: the menu item is only needed when the panel is not already showing that kind.

Next it sends kAIArtSelectionChangedNotifier inside a Host::SequenceScope, so the panel syncs its buttons the way it would after a real selection change. Only then does it fire the prebuilt click action on the panel identifier. I build that click once, when the script is parsed, so bad arguments are caught before anything runs.

A test should pin down several things. Wrong argument counts and unknown verbs or kinds must give the usage error. The panel must open through the menu when it shows another kind, and must not reopen when it already shows the right kind. Each verb must reach its own button. A kind that is not registered must give the "no live group kind" message. The JSON dump now records clipped and clipMask, which probably lets those results be asserted after expand or release.